Right now the program's windows show no program icon: they just get the generic default, so the taskbar and title bars give no sign of which application they belong to. Every window the program opens should carry the program's own icon from the moment it starts.

In start_up I first clear the app state and start the runtime, and only then check the instance lock. Nothing in this sequence sets an application icon, so every window falls back to the default. The icon data probably already sits among the embedded assets as ASSET_PROGRAM_ICON with bytes and size, so I pull in assets/assets.h and pass those to set_program_icon. One call at startup covers every window, which beats attaching an icon to each window as it is created.

The order matters. The call has to come after start_runtime, because the GUI layer is probably only ready then. It also has to come before the instance-lock check, because the "Das Programm ist schon gestartet !" message box is itself a window and should carry the icon too. I still need to look at how set_program_icon deals with bytes it cannot decode. It should ignore them rather than abort. A test should check that a window created after start_up reports a non-default icon.